The rule for cutting leading and trailing control and space characters (code 32 or less) is copied into several import sources: the CSV import file, the CSV record reader and the database import. Each copy has its own private helper, and the shared text helpers carry a fourth. Today the copies agree, but they can drift apart. Every import path should use one shared definition of trimming, including callers that work on string views without copying.

This import file has its own anonymous trimmed(QStringView) helper. It skips characters whose unicode value is 32 or less at both ends and returns the middle as a view. preparedLine, prepareLine and fieldValue call it. The CSV record reader has the same function, and the database import has a QString variant that returns the input unchanged when nothing is cut. The shared helpers already export Trim(const QString&) with the same rule and the same documented meaning, but there is no view form. So the view-based callers could not reuse it without copying strings, which is probably why the local copies appeared.

I'll add TrimView(QStringView) to the shared text helpers, holding the loop that is there today. Trim then calls TrimView and returns the original string when the length did not change, so it keeps handing back the input when nothing needs cutting. Here I drop the local helper and call TrimView at the three sites. The record reader does the same, and the database import switches to Trim. This file needs the shared helpers header if it does not already include it. A test should check that a string that is all whitespace or controls gives an empty result, that an empty input stays empty, that inner spaces survive, and that characters above 32, such as a non-breaking space, stay.